The log view and the transcript turn every complete link markup in a message into a clickable link, no matter where the text came from. A property value from a design file, `puts` output or an error message that holds this markup shows up as a live link. Only links the program itself puts into a message should become links. Everything else should stay plain text.

Right now `gSplitLogLinks(text)` returns every complete `<shell>caption[[target]]</shell>` as a link piece. `TLogView::AppendMessage` and `gTranscriptLine` call it on `GetText()`, so the origin of the text is lost. Escaping foreign markup on the way in would change the text the user sees and stores. Instead, the message should remember which markups the program itself appended through `operator<<(TLogMsgLink)`. A second `gSplitLogLinks` overload then takes that list. It reuses the plain split and rebuilds each link's exact markup from the open tag, caption, begin mark, target, end mark and close tag. It keeps a link only if that whole markup is in the list. Any other markup goes back, unchanged, into the plain run around it, so neighbouring plain pieces merge into one. With an empty list, the whole text is one plain piece, or nothing at all if the text is empty.

Other callers have to change too. The startup banner must stop calling `.GetText()` on the link so that it is recorded as the program's own. Both the view and the transcript move to `SplitLinks()`. In the view, text cut short by `gShortenForMessage` may have lost half of a link, so it is treated as all plain. A test should plant the markup through a property value, `property get`, `puts` and `error`, and then check that the display holds no anchor with that href.